A streaming call, such as a generation with progress events, can only be bounded by a total timeout today. A long job needs a generous timeout, but then a server that hangs mid-stream or never answers keeps the client waiting until that whole timeout runs out. Users want a second, optional bound on how long the server may stay silent. It would count from the call's start and again after each streamed message. When it is exceeded, the call should be cancelled so the server sees it, and it should fail as DEADLINE_EXCEEDED with details saying how long no message came. It must work alongside the existing timeout, so that whichever passes first ends the call.

Today CallControl turns CallOptions into a grpc::ClientContext. It sets a context deadline when `timeout` is positive and within kLongestDeadline, and it registers a stop callback that calls TryCancel. `refusal()` fails the call before sending when a stop was already requested or the timeout is zero or less. `outcome()` maps the final status: CANCELLED for a stop, and the client's own deadline text for DEADLINE_EXCEEDED. Nothing reacts to silence between stream messages, because gRPC deadlines are absolute and cannot be pushed back as messages arrive.

Since the context deadline cannot slide, I plan a watch thread per call. It runs only when `idle_timeout` is set, positive and within kLongestDeadline. It is a std::jthread that waits on a condition_variable_any until `last_heard_ + idle_timeout`. When it wakes, it rereads `last_heard_`, because a message may have moved it, and it calls TryCancel once that time has truly passed. I considered notifying the condition variable from `heard()`, but there is no need: moving the due time later only means the watcher wakes early, rechecks, and sleeps again. Passing the jthread's stop token to `wait_until` lets the destructor end the wait at once. Declaring `watch_` last means it is stopped and joined before the context and mutex are destroyed. `heard()` returns at once when there is no idle bound, and otherwise takes the mutex. The stream readers elsewhere still need to call it for each message, and I need to check every reading path for that.

Attribution is the subtle part. I keep the timeout's deadline on the steady clock as `deadline_`, starting from the same `last_heard_` taken at construction. The watcher records `silence_ended_call_` only when its due time comes before that deadline, so a deadline that passed first keeps the ordinary deadline message. `outcome()` checks a requested stop first. Next, under the lock, it returns `silence_exceeded()` only when the watcher cancelled and the status is not OK. A stream that had already finished with OK stays OK. `refusal()` treats an idle timeout of zero or less like a non-positive timeout.

Tests should pin down several cases: a server that pauses longer than the bound between messages fails with DEADLINE_EXCEEDED and the "no message from the server within … s" details; steady messages keep a long stream alive past the idle bound; when the timeout is the shorter bound, the deadline message wins; a non-positive idle timeout is refused before sending; and a stop request still yields CANCELLED.